Today a bank file is published under its final name even when its archive copy or its journal line cannot be written. When that happens, the later check for employees already paid never sees the file. A run that is killed halfway can also leave the journal inconsistent or damaged.

The bank file should go out only once the archive and the journal have both taken it. A run should first settle what an interrupted earlier run left behind, and a damaged journal should be rebuilt from the archive. This matters because the repeat-payment check depends on that record.

Right now MakeBankFile writes the table and puts the bank's copy under the final name. Recording the file in bank/archive/ and bank/journal.tsv happens around that. The failAt hook only covers "create", "fields", "load" and "copy", so a failing archive or journal write is never tested. A file could be paid while the register check, which reads the archived registers of the same month and half, stays blind to it.

I want the order to be: the description for the archive copy, then the archive copy beside it, then a journal line marked as pending, then publish, then mark the line done. If any step before publishing fails, the file is not made. The journal line carries a state, and the sidecar lets the archive stand on its own, so a lost or cut journal can be rebuilt from it. At the start of each run, pending entries from an interrupted run get settled.

The header comment needs to say all this. The failAt comment needs the new steps "sidecar", "archive", "journal" and "complete". It also needs the kill simulation: a callback that throws something not derived from std::exception stops the run with nothing cleaned up.

For tests, each pre-publish failure should leave no file under the final name. The archive should hold only the earlier file kept before it was to be replaced, stored with its period unknown. No journal line should have a known period. A failure at "complete" comes after publishing, so the pending entry should be settled on the next run rather than treated as a failure.